Turning a drawing model into an SVG, DXF or PDF template only works today as part of the command-line export, where rendering and writing the file happen in one step. Other code that has a model in hand cannot get the rendered bytes or the one-line description of what was produced. It also cannot tell a template that is refused, such as one needing too many PDF pages, apart from a failed file write. I want any model to render in every template format, in memory, with that refusal reported on its own. Format names should be accepted in any letter case.

Right now the CLI owns template output. The export command fills a TemplateOutput through ReadTemplateOutput, registers its options with AddTemplateOutputOptions(parser, PartList()), parses its own --unit, and then calls WriteTemplateFile. That one call renders the model, writes the file and returns a summary and an exit code. So the format dispatch and the PDF tiling decision are buried behind a file write and a CLI exit code. Anything outside the CLI would have to copy that logic, and "too many pages" comes back looking like any other failure.

I will move the rendering side into the export library. A RenderTemplate function takes a model and a TemplateOutput and returns a RenderedTemplate: the bytes, a summary, an error string and a refused flag. A ParseTemplateFormat function handles format names. Writing the file becomes a separate concern. On the CLI side, a TemplateRequest read from shared template options carries the unit and parts, and the export command takes -o itself. ReadContent then copies unit and parts from that request instead of parsing --unit separately. I keep the refusal as a flag rather than folding it into the error text, so callers can choose how to report it. Other commands that used the old CLI helper probably need the same rewiring; I still need to check them.

The tests should render the standard board model in each format. SVG should start with "<?xml", DXF with "999" and PDF with "%PDF". The summaries should mention "SVG", "DXF R12 in mm" and "landscape (1 x 2 tiles and a title page)". Stretching maxX to 100000 must yield empty bytes, refused set, and an error mentioning "pages". ParseTemplateFormat must accept "PDF" and "dxf", reject "png" and the empty string, and leave its output untouched on failure.